Several test files each keep their own copy of the steps a worker takes at the punch screen: badge in, name the job by its level codes, and start it. The copies have already drifted apart. The test screen helper should own these steps, so every test drives a job the same way.

Right now the offline tests, the punch-cycle tests and the start-job tests each define local enterJob, startJob or enterCodes helpers in an anonymous namespace. They type the badge into Text34, then type 12, 7 and 3 into Text3, Text4 and Text5, pressing Enter after each. To start the job they answer OK to the confirmation and click Command1. The offline copy takes a kept flag that queues a second OK for the message saying the job is kept at the terminal. The punch-cycle copy has no such flag, and the start-job tests repeat the badge-plus-codes pair by hand.

I'm moving these onto PunchScreen as members next to click and choose: enterCodes, enterJob and startJob with kept defaulting to false. The members can use m_services and the screen's own type and pressEnter directly instead of going through services(). Each caller then swaps its local helper for the member call. Because enterCodes indexes a fixed table of three boxes, it must not be given more than three codes. The existing tests already pin down the behaviour, so passing unchanged is the check I need.